Two things are wrong in the grid with fixed rows and columns. Clicking a fixed cell fires the grid's click signals, but the cell does not become current or selected the way a scrolling cell does. Horizontal scrolling can also leave a scrolling column half hidden under the fixed columns. Pressing a fixed cell should act exactly like pressing any other cell. Horizontal scrolling should always stop where a column starts right at the fixed columns' right edge.

Right now each FixedCellsView connects its own pressed, clicked and doubleClicked signals straight to the Grid's cell signals. Nothing else but the mouse wheel reaches the grid, so the current cell and the selection never follow a press on a fixed cell. The cleaner fix is to stop re-emitting and to pass the mouse events themselves to the grid, shifted by the difference between the header offsets. The grid's own handling then makes the cell current and fires the usual signals. To support this, Grid makes FixedCellsView a friend and gets showCurrentSelected(), which makes sure a cell picked from a fixed view is shown as current and selected.

For scrolling, I need the horizontal stops, which are column edges measured past fixedColumnsWidth(), sorted and capped at the scroll maximum. horizontalStop(offset, direction) snaps an offset to the next stop for a sign, or to the nearest stop for 0. m_horizontalShown remembers the last offset so the code can tell which way the user is moving. Edge cases are a maximum that falls between stops, and columns that are hidden or have zero width. Tests should check that a click on a fixed cell changes currentItem, and that every scroll lands on a column edge.